`nextBeat` accepts a `period` argument, but the shared beat exists so that every periodic job wakes together. A caller passing a different period would fall off that grid. The helper should always return the next boundary of the one shared beat, so that callers cannot drift apart.

Today `nextBeat(t, period)` converts `t` to whole milliseconds since the clock epoch and returns the next multiple of `period` after it, with `kBeat` as the default. The comment above `kBeat` says jobs should share one beat instead of each taking its own. An overridable period works against that. I drop the parameter and compute with `kBeat` directly. The other choice would be to keep the parameter and document that it must not be used. That leaves the trap in place, and removing it makes a misuse fail at compile time. I also shorten the doc comment to "the first beat after `t`."

A time exactly on a boundary still moves forward a whole beat, because of the +1. Any caller that passes a second argument stops compiling, so I need to grep for those. The receive worker's call `nextBeat(lastPass)` needs no change. A test should pin that the result is strictly after `t`, lies on a `kBeat` multiple, and that a `t` on a boundary maps to the next one.